The internal header for the file-group versioning code does not follow the project's style conventions. Two exported string constants, the extended-attribute name that holds a version's creation record and the name of a group's lock file, use macro-style all-caps names rather than the k-prefixed camel case used elsewhere (for example kNoAio). Several declarations are also wrapped or joined in ways the formatter would not produce. Bring the header and the code that uses these constants into line with the style, with no change in behaviour.

The header declares CREATION_ATTRIBUTE and LOCK_FILE_NAME as extern const char* const inside ktsm_internal. They are ordinary constants, but their names look like preprocessor macros, which does not fit the kNoAio naming used for constants in the same code. I am renaming them to kCreationAttribute and kLockFileName. The stored values stay the same: "trusted.norvafs.snapcreated" and ".ktsm-lock". Existing on-disk attributes and lock files therefore keep working. The comment that names the attribute needs the new name too.

A rename on its own breaks the build anywhere the old names are still used, so every user has to change with the header. These are the definitions next to the creation-record helpers and in the group lock code; write_creation and read_creation; valid_version_name; recover_set, which skips the lock file; and holds_versions and delete_version_set_internal in the set code. I will grep for both old names to make sure nothing is missed, including benches and tests. I prefer a clean rename to a temporary alias, because both names are internal and an alias would only leave two spellings in circulation.

While in this header I am also reformatting it to the formatter's output. The three-line set_older_version accessor fits on a single line, and next_creation and write_creation run past the line limit, so they need wrapping. The touched sources get the same treatment, with sorted using-declarations and include order. None of this changes any logic. The existing tests for creation records, recovery ordering and lock-file handling should pass unchanged. If any test checks the literal attribute or lock-file name, it pins the point that matters: the strings on disk have not changed.